The modifier's editor window inside the main window closes when the keyboard focus leaves it, unless it is pinned. The tool bars' buttons and lists, such as undo, the tool switch, the length and steps lists and the fold toggle, should leave the keys where they are on a click. Once they do, a click on one no longer closes the window, so it stays open over the roll. Any press in the main window outside the editor window should still close it. Presses in popups or dialogs opened from inside the window should not close it.

Right now PluginWindow hides itself only from globalFocusChanged, through hideUnlessFocusedInside. That works because a click on almost any component moves the focus. The tool bar buttons (SVGButton, ConitguousButton, the CommonBar and PatternUpperBar buttons, the header combos) are being changed so that a click does not grab the keys. The roll and its selection then keep the focus, and if the editor window had it, it keeps it too. So the focus path never fires for those clicks. Handling it per button would spread window logic across every bar. A Desktop global mouse listener sees all presses in one place. I hold a small PressWatch member, registered in the constructor and removed in the destructor. It calls hideUnlessPressedInside with the event component.

The condition matters. The window skips the hide when it is pinned or not visible, or when the press is on itself or a child. It hides only when the pressed component is the parent or lies inside the parent. That leaves popup menus and dialogs opened from the window alone, since they are separate top-level components. The pin button also becomes click-focusable, because the window is kept while the keys are inside it. The test should press each bar control (undo, the lit tool cell, both combos' arrows, the fold toggle) and check that the window hides. For the lists, it should also check that the popup menu still opens.